Enumerated fields such as BasePktCtrl's Direction can't be turned into readable text or read back from it. The class only declares an empty converter getter for its enum. Each enum should get a working name table so the text form of packet-control objects carries enum names.

Today BasePktCtrl forward-declares BaseEnumCvt and declares a bare static GetEnDirectionCvtPtr() that returns a BaseEnumCvtPtr. MXR_ENUM_FIELD refers to that getter for Direction, but nothing ties the getter to the enDirection values. Meanwhile the text encoding steps (MxrAppendFieldIoItem, MxrSetFieldFromIoItem, MxrIoItemOfObject) are stubs, so enumerated fields have no path to names at all. I'm replacing the hand-written declaration with MXR_ENUM(enDirection, GetEnDirectionCvtPtr) from EnumPattern.h, which drops the forward declaration. The source file then supplies MXR_ENUM_TABLE listing BADDIR, INTOPKT and OUTOFPKT. That way every enum is declared and tabled the same way instead of each class writing its own converter. PipePktBufr's enSize and the Probe test class get the same treatment.

A test should round-trip a BasePktCtrl through the text codec. It should check that Direction comes out as its name and reads back to the same value, and that a missing key is not treated as a failure. I'd also check that BADDIR, the zero value, converts cleanly.